The modal-driving test helper acts on whatever modal widget is active. A message box opened from inside another dialog's loop can't be awaited by its title, so the vrkn dialog fixture carries its own copy of the polling loop. Tests should be able to wait for a specific modal by its title.

DriveNextModal today polls QApplication::activeModalWidget on a QTimer and hands the first visible modal to the callback. If none appears within timeoutMs, it reports "no modal dialog showed". When the dialog whose command opens a box is itself modal, the helper can grab that dialog instead of the box. That is why CVrknDlgFixture::AnswerModal duplicates the whole poll, clock and cleanup just to add a windowTitle check. I'll add an overload that takes the title. The modal is skipped while the title is non-empty and doesn't match, and the title goes into the failure message. The old overload forwards an empty QString, so it keeps matching anything.

AnswerModal then shrinks to a call to the new overload and keeps its own text capture and re-activation of the window underneath. It also drops its explicit setActiveWindow(modal) and the QElapsedTimer include. That step still needs checking: does ClickButton work without it? The header declaration with the same default timeout comes along with this. While I'm in the fixture, the copy of the program-building code in the send and transfer tests moves into a shared static CompiledProgram. Tests that answer named boxes while a parent modal is open should still pass, including the failure path when the titled box never shows.